The PE reading code includes the generated architecture table only to turn a machine value into a name. That ties the reader to the build's architecture configuration. The reader should stop depending on that table, and the naming and its consistency guarantee should still hold wherever machine names are actually needed.

Right now `MachineName` walks `ArchitectureRows` and returns the matching row's name, or "unknown" when nothing matches. A constexpr `HasArchitectureRow` backs it with a `static_assert`: X86, X64 and Arm64 must each have a row, and the message points at cmake/Architecture.cmake. That is the only reason this file includes quorlinde_architectures.h. The reader's real job, locating bytes by RVA and working out file extents, has nothing to do with architecture names. So the header include, the helper and the assert should all leave together.

I could keep a local switch that maps the three machines to strings. That would duplicate the table and lose the compile-time tie to the CMake list, so I prefer to remove the naming outright. Before that, I still need to check every caller of `MachineName` in this file and elsewhere. Each one has to either drop the name or get it from code that already owns the table, and the `static_assert` should probably move there with it. A test should confirm the reader builds without the header, and that each machine the reader reports still resolves to a table name rather than "unknown".